The starter test fixtures repeat themselves across several test files. Each fixture keeps its own handle to the running Start.exe, its own launch-and-wait-for-menu code, and its own picture-matching helper. In the lexicon tests, the two archive-store tests each begin with the same block of setup: start the starter, find the lexicon window, open a report through a player, and pick a result-file path. I want that shared setup written once, so that each test body holds only what it checks. The tests should keep checking exactly what they check now.

Right now LexiconService::StartStarter builds a ChildProcess for Exe() in the world folder and keeps it in its own start_ member. It then waits for the kMainClass window and after that for the lexicon window. The menu, closing and scaled-menu fixtures each do the same thing with their own private start_. StarterWorld is moving to own start_, with a comment that the starter is ended before the world goes. It also gains RunStarter, which launches the process and returns the main window or null. So the private start_ here has to go. Keeping it would shadow the base member, and helpers here that read start_ would see an empty pointer while RunStarter fills the base one. StartStarter should call RunStarter and keep its "no menu window" expectation. WaitForLexiconWindow still reads start_->Id(), which now resolves to the inherited member.

The second need is in the tests. AStoreIntoAnArchiveThePlayerHoldsOpenFailsSafely and AStoreThatCannotWriteKeepsEverything both open with the same lines. They start the starter, assert the lexicon window exists, create a PlayerClient, call OpenReport and assert it returned an archive path, and build world_ / "result.txt". I want a fixture derived from LexiconService, which I'll call ReportService, whose SetUp does all of this. It leaves player_, lexicon_, archive_ and result_ as members. The tests then switch to TEST_F(ReportService, ...) and use the members in place of locals.

A plain helper that returns a struct would also remove the repetition, but a fixture suits gtest better. An ASSERT failing inside SetUp stops the test before the body runs. An ASSERT in a helper called from the body only returns from the helper, so the test would go on unless every caller checked. SetUp has to call LexiconService::SetUp first, so whatever the base prepares, probably the world and the course, is in place before the starter launches. Member order matters too. result_ is built from world_, which lives in StarterWorld, so it is initialised after the base members exist. The player_ member is destroyed before the base, which means before start_ is torn down. That is likely fine, but I should check that PlayerClient has no teardown that needs the starter gone first.

Edge cases stay as they were. Each test still deletes the archive at its end, and that remains in the test body rather than moving into TearDown. If an assertion fails partway, the archive is left behind just as before. The folder-as-".new" test still creates and removes its directory itself. It also reads the dialog through start_->Id(), which now comes from the base. In both tests the held-open handle and the directory are undone before the final store, so the closing "OK" still reflects a recovered state.

The other fixtures change in the same sweep. ClosingWorld and MenuWorld drop their copies of the launch-and-check-start-picture code and their picture matchers in favour of StartAtStartScreen and ShowsPicture on the base. ScaledMenu uses RunStarter. None of this touches the tests in this file beyond the start_ ownership.

What the tests pin down is unchanged. A store while the player holds the archive open answers "*", leaves the result file and the archive untouched, and creates no ".new" file. A store blocked by a directory answers "*" and keeps the earlier results. The rehearsal list that cannot be saved brings up a message box and leaves " \r\n" in rehearsal.txt. The only new thing to watch is that both tests still pass when their setup runs in the fixture.